SearchPath::Open hands back a null stream, and the caller cannot tell why. The name might be refused, no mounted source might have it, or the archive that has it might be cut short. Callers need that reason so they can report a damaged archive correctly rather than calling it a missing file.

Today SearchPath::Open takes only a name and returns null whenever the name is unsafe or no mount yields a stream. Mounts::First loops over the mounts, asks each source whose mount point lies above the name, and returns the first answer that counts as found. A source that fails outright looks the same as one that simply lacks the name, so a truncated archive entry is quietly skipped and later mounts get asked. I am adding an overload that takes an RXM::Status& and keeping the old signature as a thin wrapper, so existing callers keep compiling. First takes the status too and threads it into each ask. It stops at the first source that reports a failure and sets kNoSuchEntry only when every source comes up empty.

Stopping at the failure is deliberate. If the first source holds a damaged copy, the later sources are hidden, because quietly serving another copy would misrepresent the search order. The header has to say this, and it has to name the codes: kNameRefused, kNoSuchEntry, and kTruncated, which names the archive and the entry. It should also say that a stream ends at a short read. Tests should pin kTruncated through the search path, check that a shrinking file ends the stream's read loop, and check that every hostile archive's read loop terminates.